The on-screen overlay text on the X11 backend is drawn by a block of immediate-mode OpenGL code that only works with an X core font. That code does several things: it saves and restores GL state, sets up a pixel projection, paints a black background behind the text, and places each glyph in its own cell. None of that is really X-specific, but any other GL backend that wants the same overlay would have to copy it.

The goal is one shared drawing path that every GL backend can use. The X11 backend should only provide its glyphs and metrics, and its overlay should look and behave exactly as it does today.

Today, `FontFor` keeps one `OverlayFont` per GL context and display pair, guarded by `fontsLock`. It holds the `XFontStruct` loaded as "fixed" and a base of 256 display lists built with `glXUseXFont`. It hands back a copy of that entry, and the copy includes the raw font pointer.

`DrawOverlayText` then does the work in steps:
- It reads the viewport and the current program.
- It pushes attributes and both matrices, and sets a top-left-origin ortho projection.
- It disables depth, culling, blending, texturing and lighting, and scissors to the given rectangle.
- It fills a black rectangle as wide as the summed `CharWidth` values and as tall as ascent plus descent.
- It draws each glyph at its own raster position on the ascent baseline, advancing by `CharWidth` and stopping once x reaches `right`.
- It restores everything, including the program.

The only things this drawing needs from X are the list base, the ascent, the line height and a width per byte. `XFontStruct` reaches the drawing only through `CharWidth` and the ascent and descent fields. That coupling is what stops the code from being reused: a backend whose fonts come from elsewhere has no `XFontStruct` to pass. Copying the block instead would duplicate the fiddly parts, such as state save and restore, the single-glyph placement that works around blank glyphs having no advance, and the scissor arithmetic.

I plan to split the code along that line. A plain value type, `GlBitmapFont`, in a shared `platform/GlBitmapText.h` will carry `listBase`, `ascent`, `lineHeight` and a 256-entry `widths` table. `DrawGlBitmapText(font, right, bottom, text)` will do all the GL work from that value.

I considered two other ways to decouple it:
- Pass `XFontStruct` into the drawing code. That keeps the X dependency.
- Pass a width callback. That is more indirection than a fixed table of 256 ints.

Precomputing the widths once, when the lists are built, also means `FontFor` returns a self-contained value. Nothing outside the lock then touches the cached `XFontStruct`, which the old copy let callers do. `OverlayFont` keeps the font pointer only so it can be freed with `XFreeFontInfo` on reload.

There are several edge cases:
- `listBase` of 0 still means no usable font. That covers a failed `XLoadQueryFont`, `glGenLists` returning 0, and the cached entry being reset before a reload. In each case `entry->lists` must be cleared to a default `GlBitmapFont` so no stale metrics survive.
- The `glIsList` check stays, because it is what detects a context recreated at the same address.
- The caller will keep only the display and context checks. The checks for null `text` and non-positive `right` or `bottom` must move into the shared function, along with returning early when `listBase` is 0. I need to confirm its implementation does all of these.
- `fonts.insert` now needs `OverlayFont{context, display}` with the remaining members default-initialised, since the aggregate has changed.

Beyond this file, the header and its implementation have to exist and be added to the build. The GL bitmap code is probably used by another backend building lists its own way, and that caller needs a look. `<cstring>` is no longer needed here, since `strlen` moves with the drawing.

Tests should pin down the shared drawing with a hand-built font:
- Nothing is drawn for an empty `listBase`, a null text, or a zero `right` or `bottom`.
- The background width equals the sum of `widths` over the text, and its height equals `lineHeight`.
- Glyphs are placed at cumulative widths on the ascent, and drawing stops once x reaches `right`.
- The current program, the matrix modes, and the enable and scissor state are all restored afterwards.

On X11, a test should check that each `widths[c]` matches `CharWidth` for all 256 bytes, and that a second call on the same context reuses the lists rather than generating new ones.